The simulated terminal answers status, clock and lock commands, but it cannot hand over any data. "XD", "XD:" with a file name, and "XDMPERR" are recorded and then ignored, so the station's download path has nothing to run against. The terminal should send its data memory, a named file (the name matched without regard to case, with a directory listing when asked) or its error log by XModem. It should refuse when its lock flag forbids the transfer or the file does not exist. It should also be able to gain newly scanned records and to drop its line partway through a transfer, so that failures can be tested.

Today obey handles "V", "S", "T", the lock flags, "CLRMEM", "CLRERR", "UA" and "BP". Anything else falls through and is only recorded. answer queues bytes at loop_.now() plus config_.answerDelay, and it never lets a later answer overtake an earlier one. onBytes passes every byte to the CommandLineReader. The data memory can only be set whole, through setData. So the station can poll the terminal but cannot download from it, and nothing exercises its XModem receiver or its retry and error paths.

I'll give the terminal an XModemSender, held as a unique_ptr, and a startTransfer that takes an optional file, where nullopt means refuse. The refusal is a CAN sent in reply to the receiver's handshake, not silence, because that is how the device behaves. "XD" passes nullopt when transferInhibited(config_.lock) holds. "XD:" looks up its name through namedFile, which compares names without regard to case using toupper on unsigned char. If no file matches and the name is "DIR.SYS", namedFile builds a listing. "XDMPERR" sends the error log and falls back to an empty file, not a refusal, if the log is missing.

While a transfer runs, onBytes must pass each byte to the sender instead of the reader. Otherwise ACK, NAK or 'C' would be read as command text. transferRunning() exposes this. Transfer bytes should leave at once, without the answer delay, so answer takes the delay as a parameter and the existing callers pass config_.answerDelay. Queuing and timer arming move into queue and armOutputTimer, so sender output can share the same output_ deque and the same line noise. Pending gains a drop flag, so the connection drops only after the bytes queued before it have left. setOnDropConnection tells the transport to close the line, and setOnTransferEnd reports the TransferResult. A transfer leaves the data alone: only T1 marks it transmitted and CLRMEM clears it.

addRecords simulates scanning. A count of zero or less does nothing. If the data is marked transmitted, the scan replaces it, and the lock returns to T0, or to T2 if transfers were inhibited. New records continue numbering from nextRecordNumber_ and are built by generateRecordBlock from the format, the serial number and the clock. recordCount_ is recomputed afterwards. Separately, CommandLineReader needs to handle backspace by popping the pending byte.

Tests should pin down the following. "XD" delivers exactly data_ via XModem. An inhibited lock yields CAN. "XD:" matches names regardless of case, and an unknown name is refused. "DIR.SYS" lists the files. Command bytes are not parsed while a transfer runs. Transfer output ignores answerDelay. A drop fires only after the earlier bytes have left. addRecords replaces transmitted data and resets the lock. The shared fixture should move into a header so that the new transfer tests can reuse it.